In the tithers report, typing a church name with a blank before or after it ("SEDE ", " JARDIM", "  jardim américa ") currently loads nobody and prints an untitled, empty list, although the same name without blanks works and letter case is already ignored. A stray blank is an easy slip when typing, and it should not silently give an empty report. The typed name should match the mother church or the congregation regardless of surrounding blanks and letter case, loading its members and titling the print under the name as the entry writes it. A name of only blanks should still load nobody.

Today the typed congregation text goes to the load as it stands, and only at print time does `imprimirdizimistas_Click` pass it through `textoDaEntrada` with `kSede` to work out the title. So the load and the title disagree: the title would treat "SEDE " as the entry, but the load has already looked up the untrimmed text and found nobody. That is why the current expectations for "trailing blank" and "leading blank" are an empty title and no members. Birthdays and officers have the same split, each doing its own lookup at print time.

I want the resolution to happen once, before the load, so the text the load receives and the text the print titles are the same entry text. The intended shape: the filter definition names its combo via `nomeiaEntrada` (with `{kSede}` for tithers), and the print then just takes `textos->value(0)`. I prefer that over trimming inside `dizimistasDe`, because a fix there would leave the print's title lookup as a second, possibly diverging path, and would not help birthdays or officers, whose months and offices suffer the same problem.

In this file the blank cases turn into matches: "SEDE " and " sede" give "DÍZIMOS DA SEDE" with the sede members; " JARDIM" gives "DÍZIMOS DA CONGREGAÇÃO JARDIM" with the jardim members; and "  jardim américa " must come out as "DÍZIMOS DA CONGREGAÇÃO JARDIM AMÉRICA" with CÉLIA, which pins down that accented lower case folds too and that the title uses the entry's own writing, not the typed text. The other column keeps the raw typed text with its blanks, and "blanks pass" still expects no title and nobody, so blanks alone must not match any entry.

The sequence test that started with "SEDE " relied on it failing before a good "SEDE" printed. Since "SEDE " now matches, I need a different first name that still matches nothing; "SEDES" does, as a longer name rather than a blank variant, and the test then still checks that after a miss the right name prints "DÍZIMOS DA SEDE" with the sede members.